The debug window and the zone dialog still take the whole session and reach into its main-form state through `s_.form1`. The main window and the engine handlers (mouse handlers, menu handlers, save routines) now work against the main form's state, which holds its own back-reference to the session. These two small windows are the odd ones out. That keeps them coupled to the session's layout and makes them awkward to build or test alone. They should depend only on the main form's state they actually read and act on, with behaviour unchanged.

Right now `DebugWindow` and `ZoneDialog` each store a `qv::Session& s_`. `DebugWindow::Refresh` and `ShowLines` read `s_.form1.DebugLog` to decide what to append and to set `shown_`. Its `closeEvent` calls `qv::form4::Form_QueryUnload(s_)`. `ZoneDialog` wires each button through a lambda taking `void (*)(qv::Session&)` and calls `handler(s_)`. Its `closeEvent` calls `qv::form6::Form_QueryUnload(s_)`. Everything they touch on the model is either the main form's state or a handler that, judging by the rest of the move, now takes the form.

The need comes from the wider refactor. `MainWindow` is now built from a `qv::Form1&` and gets the session through `f.s`. Engine entry points like `mnuNew_Click`, `Picture1_MouseDown`, `SaveAllTiff` and `Form1Idle` take `Form1&`. If these windows keep a `Session&`, they are the last place still going through `session.form1`. That member may not survive the refactor. I'd rather not have the small windows pin it in place.

I could keep `Session&` and add a form accessor. But the simplest consistent option is to store `qv::Form1& f_` and pass it straight through, the same way `MainWindow` does. `DebugLog` becomes `f_.DebugLog`, and the unload and button handlers receive `f_`. The header swaps its `core/session.h` include for `workspace/form1.h`. Both constructor signatures and the stored members change. The handler function-pointer type in the zone lambda becomes `void (*)(qv::Form1&)`. That means every zone handler passed to `add`, plus `form4::Form_QueryUnload` and `form6::Form_QueryUnload`, must already accept `Form1&`. Otherwise this won't compile, and I need to check those signatures. Where `MainWindow` creates `debug_` and `zone_`, it should probably now pass `f_`. I still need to look at that.

Behaviour must stay identical. The cleared-log case, where `log.size() < shown_` clears the list, still reads the same vector. `shown_` is still set from the log size after `ShowLines`. A test should construct each window from a `Form1` alone. It should push lines into `DebugLog` and check that `Refresh` appends only new ones and resets after a clear. It should also check that closing the window invokes the unload handler, and that clicking a zone button calls its handler and fires `onChanged`.